Several run-level test suites each build the same in-memory setup by hand: an in-memory disk, a scripted UI, run settings pointing at an input GEDCOM, an output file and an "/out" side-file folder, plus a start request with halt-and-warn and both review prompts switched off. The copies have started to drift; one suite, for instance, reads its input from a different path than the others. I want these suites to share one common setup, so that each keeps only what is really particular to it and a change to the shared baseline is made in one place.

Today the start tests, the error-log run tests, the run-driver tests, the regarded-dead tests and the leftovers tests each derive straight from the gtest base and declare their own fs_ (a MemFileSystem), ui_ (a ScriptedUi), settings_ (a RunSettings from DefaultRunSettings with a year and a start folder) and request_ (a StartRequest). Each constructor then fills in InGEDFile, OutGEDFile as "/out/out.ged" and SideFileFolder as "/out", copies the year into request_.living_year (except the leftovers one, which sets 2000), clears the review flags, and mostly clears halt_and_warn. Most of them write the input file and add the "/out" folder, and every run goes through the same long call, Start(&settings_, request_, &ui_, &fs_). The blocks are nearly identical, and where they differ it is mostly by accident.

I plan a shared fixture, MemoryRunTest, in a run/memory_run_fixture.h header. Its constructor takes the year and the start folder, because those are the two things that really vary: the start tests and regarded-dead tests start in "/start", while the others use "/work", which the scratch-file checks in the run-driver tests depend on. It owns the four members under their present names and keeps them protected, so the many test bodies that poke at request_.options, ui_.intra_answers or fs_.GetFile stay as they are. Two helpers cover the rest. SetInput writes the input file and probably also makes sure "/out" exists, because the run-driver Run used to do both. StartRun wraps the Start call. A free helper function could have held the setup instead, but the suites already share a member-based shape, and a base class keeps that shape with the least churn.

I need to watch a few differences between the suites. The leftovers suite reads "/in.ged" rather than "/data/in.ged". Sending it through SetInput moves it onto the common path, which is fine, since nothing there depends on the name. It also overrides living_year to 2000 and turns off the estimate options. Those assignments must stay in its own constructor body so they run after the base has set the defaults. The error-log suite never cleared halt_and_warn in its constructor, but every one of its tests sets that flag explicitly, so a base default of false changes nothing for them.

Some tests deliberately skip the normal input. The FIFO test and the missing-input test in the run-driver suite add "/out" themselves and never call SetInput. So the base constructor probably should not write an input file or create folders on its own, or the missing-input case would stop being missing. Those tests only switch to StartRun, and their explicit AddFolder calls stay.

Each suite also drops its direct includes of run/start.h, mem_file_system.h and scripted_ui.h in favour of the fixture header, so the header has to pull them in itself. The start tests keep base/file_system.h and base/run_settings.h. The local Run wrappers in the start, run-driver and leftovers suites stay, thinner than before, because many tests call them by that name. The leftovers suite keeps its own result_ member.

No new test is needed. The check is that every existing test still passes unchanged after the switch. That matters most for the cases sensitive to the baseline: the exact error-log text, the absence of scratch files under "/work", the list of folders after a refused FIFO input, and the living list and output GEDCOM read from "/out".